A Qt style test that checks standard icons in both layout directions changes the application-wide layout direction and never puts it back. The value it leaves behind can affect later tests in the same run. The test should restore the original direction on every exit path, including a failed assertion.

The data-driven test builds a LazyIconStyle wrapping Fusion. It then loops over Qt::RightToLeft and Qt::LeftToRight, calls QGuiApplication::setLayoutDirection for each, and asks for standardIcon. After the loop the application stays in whatever direction was set last. If an assertion fails partway through, it could instead be stuck in RightToLeft. Any test slot that runs afterwards inherits that global state, so its results depend on test order.

I want to save the current direction before the loop and restore it whenever the function returns. Restoring by hand after the loop is not enough, because QTest's comparison macros return early on failure and that cleanup would be skipped. A qScopeGuard that captures QGuiApplication::layoutDirection() by value and calls setLayoutDirection in its destructor covers normal returns and early returns alike. It needs the QScopeGuard include. Putting the save and restore in init/cleanup slots would also work, but that applies to every test and is more than this one function needs.